Every binding file registers the detached and differentiable variants of each record by hand. Each one calls bind_record twice and builds the "AD" name itself, and several files carry their own copy of the helper that adds an is_valid method. The reflection bindings have a private class_name helper and a bind_with_validity helper, and the surfel bindings have their own bind_result_pair. This duplication drifts easily. I want one shared way to bind both flavours, with identical Python class names and methods, so the naming and the validity method are defined in a single place.

In this file, ReflectionChain and ReflectionBounce are each bound twice through a local bind_with_validity. The first binding uses Float under the plain name and the second uses FloatAD with the "AD" suffix. ReflectionTrace goes through bind_trace<Float>, which takes its name from a local class_name helper that keys off is_detached_v. The surfel, intersection, geometry, accumulation and EPC bindings repeat the same pattern, each with its own variation. Scene also declares its own FloatT, BoolT and Array3fT aliases, which probably ought to live somewhere shared.

The plan is to put a for_both_flavours iterator, a FloatT<Detached> alias and a flavour_name function in a flavours header. Then bind_record_flavours and bind_result_flavours go next to bind_record. bind_result_flavours attaches is_valid generically through the class's Type, so I can drop both local helpers here. ReflectionTrace needs custom methods beyond is_valid, including the bounce-list accessor, so I keep bind_trace. I only switch it to a bool Detached parameter, take its name from flavour_name, and call it from for_both_flavours, instead of forcing it through the generic helper. Keying flavours on a bool Detached rather than on the float type matches how Scene already templates its methods.

The names must not change. "ReflectionTrace" and "ReflectionTraceAD", "ReflectionChain" and "ReflectionChainAD", and the other pairs need to keep their exact spellings, and the ordering should stay the same as well. Getting this wrong would break pickled names and Python imports. A test should import every plain and AD class, check each one's presence and its read-only or read-write access, and check that is_valid is still present on the result records.